The service-order list still lacks two of its actions: the pre-closing button and the export of the grid to a spreadsheet. Users need to export the ticked orders to .xls or .xlsx, with numbers, texts and dates as proper cell types. They also need to pre-close an order or cancel its pre-closing, with the usual offer of an equipment transfer first. Every refusal must store nothing, and the button must be off without the update right. After any export, successful or refused, the grid must show what it showed before. The situation the database reports must appear at once.

The list form has no pre-closing handler and no export handler. Its public actions cover the closing window (b_EncerrarClick) and the chart over the shown rows, but the b_PreEncerrar and btnExportaExcel buttons do nothing useful. So I add b_PreEncerrarClick and btnExportaExcelClick next to B_GraficoClick, and write tests that pin down the behaviour the old screen had.

For the export, I limit the grid to the ticked rows (FLAG = 1), ask for a file name and write the sheet by extension. Afterwards the filter must come off whatever happens. This includes the case where the user had set their own row filter: a refused extension such as .csv has to leave that filter in place, not reset it to "everything". The cleanest way is to save the grid's filter before ticking and restore it on every exit path, including the throw for "Extensão de arquivo não suportada!". The test covers both .xls and .xlsx. It reads back columns 1 to 3 and checks the header captions. It also checks that the order number stays text with its zero padding ("00000000002") and not a number, and that the opening date is a real date cell. Ticked rows come out in grid order, so order 2 comes before order 5. A refused export must also leave the output directory empty.

For pre-closing, the order of questions matters. A preventive order is refused outright. So is an order without a maintenance type, and so is a user without the update right. Otherwise the transfer question comes first. If the user declines it, the next question depends on the order: "Pré-Encerrar Ordem Serviço? " for an open order, or the cancel question for one already pre-closed. Saying No to either stores nothing and leaves no pending updates. If the user accepts the transfer and completes it, the order is pre-closed without a second question. That test drives TF_Transferencia_Objeto_Custo, swaps a spare motor into the pump, and checks the parent and cost-object columns afterwards.

Pre-closing must store at once, and its cancellation must then show the situation the database reports, not one guessed on the client. Cancelling a closing already needs the same thing. So I add storeWithSituation: it applies the change and reads korva_man.situacao_os(:OS) in one transaction, and if anything fails it leaves the row as stored. The situation query currently sits in the closing window's SQL namespace, so I move orderSituation into the list's SQL, where both flows can reach it. I also need a situationCaption mapping codes to the words the list statement uses ("P" to "Pré-Encerrada"), so setSituation can update the code and its caption together.

The button's enabled state should follow the same right as B_Altera. Whether connectActions already ties b_Encerrar to that right still needs a look. The test reopens the list after revoking the right and expects both b_PreEncerrar and b_Encerrar to be disabled.

The refusal test runs its cases in a table. Each case snapshots every order's pre-closing and closing columns, calls b_PreEncerrarClick, and compares the snapshot afterwards. It also expects no errors. After each case I reset the rights and the maintenance types, so one case's setup does not leak into the next.